When the generated data tree is missing, the audio data tests skip quietly. In a build whose data step is supposed to produce that tree, tests that never run can look like a pass. Such a build should fail these tests instead, while builds that never generate the data (the sanitizer build of the unit tests alone) should go on skipping them.

The REQUIRE_AUDIO_DATA macro checks whether DataDir() plus "music/music.xm" exists. If it does not, it calls GTEST_SKIP with "no generated data tree under" and the directory. Every build gets that skip. In the Release build, which generates the tree, a failed or missing data step therefore turns into a run of skipped tests that nobody notices. The font test's REQUIRE_DATA_TREE and the picture E2E tests have the same pattern, so this needs one shared decision, not a separate rule in each file. That decision is the NO_DATA_TREE macro in TestSupport.h. When KAL_DATA_REQUIRED is defined, it fails with GTEST_FAIL. Otherwise it skips.

In this file I include TestSupport.h, keep the existence check as it is, replace the skip with NO_DATA_TREE(DataDir()), and shorten the comment so it points to the macro. The macro expands to a gtest return statement, so it still works as the body of the unguarded if. Whether KAL_DATA_REQUIRED is really defined only for the Release build's test targets needs a check in the build files. To test it, delete or rename the data tree and confirm that Release reports failures while the sanitizer build reports skips.